The low-cut and high-cut coefficient caching in the delay voices is written out by hand at every point where a coefficient can change. That covers the grouped voice's per-sample derive step, its steady path and its prepare, and the same again in the single-line voice, including its ramping path. Each copy keeps a cached amount, a coefficient value, and a compare-and-recompute block. The copies can drift apart: one could forget to reset on a rate change, or get the comparison wrong. I want one shared way to do this caching in both voices, with the audio output unchanged.

Right now GroupedDelayVoice keeps four loose floats: cachedLowCutAmount, lowCutCoefficientValue, cachedHighCutAmount and highCutCoefficientValue. In run's per-block derive lambda and again at the top of runSteady, it checks whether the amount is above filterOffAmount and differs from the cached amount. If so, it stores the new amount and calls lowCutCoefficient or highCutCoefficient with the sample rate. prepare sets both cached amounts to -1.0f so the next use recomputes for the new rate. The filter loop then reads the value fields, either directly through filterLoopSample or through the lowC and highC locals in runSteady. DelayLineVoice has the same pattern in run, runSteady and runRamping.

Nothing is broken, but the pattern is copied in many places, and each copy has to get three details right: the sentinel, the inequality test and the reset in prepare. Next to highCutCoefficient I'm adding a small struct in the shared DSP header. It holds an amount that starts at -1.0f and a value that starts at 0.0f. It has forget(), which puts the amount back to -1.0f, and update(newAmount, coefficient function, sampleRate), which recomputes only when the amount changes. Passing a plain function pointer works because lowCutCoefficient and highCutCoefficient share the signature float(float, double). This keeps the struct trivial and avoids a template or std::function on the audio thread.

I'm deliberately leaving the filterOffAmount check at the call sites and not moving it into update. The caller already needs lowOn and highOn to decide whether filterLoopSample filters at all. Keeping the gate outside also means that when a filter is off, the cached amount stays put, exactly as before, and the old coefficient survives. If the gate moved inside, the meaning would stay the same, but the header type would have to know about filterOffAmount, which it doesn't need to.

For edge cases, the -1.0f sentinel has to stay out of reach of real amounts. Any amount that reaches update has already passed the filterOffAmount check, so it probably can't equal -1.0f, but that depends on filterOffAmount's value and is worth a glance. Because the comparison is an exact float inequality, a smoothed value that settles on its target stops triggering recomputes, which matches the old behaviour. After prepare, forget() guarantees a fresh coefficient at the new rate even when the amount itself didn't change. The other changes follow from this. Both headers replace the four floats with two cache members, and every read of lowCutCoefficientValue or highCutCoefficientValue becomes a read of .value. DelayLineVoice's runRamping needs the same conversion. The header edits also reindent the public and private labels, which changes nothing.

A test should show that the output is bit-identical to before for static, ramping and steady blocks in both voices. It should also cover prepare at a second sample rate with unchanged cut amounts and check that the coefficient is recomputed for that rate. A unit test on the struct should show that update with an unchanged amount doesn't call the function, and that after forget() it calls it again.